When a recovery run is interrupted while the found images are being written, any resume file left behind still describes only where the sweep stopped. It does not say which images were already written. A later run could then write them again or count them wrong. Resuming should carry over exactly the images still to write, and the "成功恢复" count should include the files written before the interruption.

Right now recoverAll walks tracker->foundFiles, writes each one, and keeps handled and writtenCount. It shows writtenCount alone in the swept label. Nothing about the write progress reaches the resume file. That file is only saved from the sweep, through saveResumePoint. I want the writing loop to save state after every file. The catch is that the writer moves a file's start sector as it works. So before the loop starts, I snapshot each file's startSector, lastSector and endOffset into a list of tagResumeFound entries, and I keep a parallel done vector. The state then names the images as the sweep found them, not as they look halfway through a write. After each file I set done[handled - 1] from written and call saveWritingState with final false. After the loop, even on Abandon, I call it once more with final true. Everything depends on resumeKept, which sweep has already set, so the thorough mode and runs without an output folder stay the same.

The label counts writtenCount + writtenBefore, to match the run summary. fileCount stays writtenCount. A test should stop a run partway through writing, resume it, and check three things: only the unwritten images get written, the count includes the earlier ones, and no resume file remains once every image is written.